There is no way to look over the installation's setup without running through the installation flow that can change it. Users want an "Inspect" command that opens the installation in a view-only way and changes nothing. They can then check settings without risking accidental edits.

These are command IDs, kept as inline constexpr unsigned values, most with a short comment on what it triggers. RESTART_FROM_INSTALLATION is 32858 and is the follow-up to a stop that runs the installation again. The installation can only be reached through paths that run or redo it. There is no command ID for simply inspecting it, so a menu entry has nothing to bind to. I'll add INSPECT_INSTALLATION at 32857. That value sits in the gap between DEBUG_HXU at 32856 and RESTART_FROM_INSTALLATION, so it probably matches the resource script's numbering and stays clear of neighbouring IDs. I'll place it next to the other installation command and give it a comment in the same style.

This constant alone does nothing. Other code still needs work: the menu resource, the command dispatch that opens the installation read-only, and any table mapping IDs to handlers. I need to confirm that 32857 is not already taken anywhere in the resources. A test should check two things: the ID routes to the inspect handler, and inspecting leaves the installation state unchanged.